The IIF transaction export walks every payment and every scheduled payment of active purchases. Today it can only get them through the database's gathered-and-sorted date list. So the database copies and sorts a list of generic tokens, and then the export does its own work on top of that list. With many payments this is extra copying and sorting that the export doesn't need. The export should be able to see the same entries, in the same gathered order, and sort only what it keeps. The date order of the export and the way it breaks ties must stay the same.

GatherPaymentDates loops over the payments first. When dueOnly is set, it skips any payment whose m_cType isn't 'R' or whose m_cReceived is already 'R'. It then loops over the scheduled payments of each active purchase. For each entry it builds an stDataToken ('P' with the payment record, or 'p' with the purchase and index1). It appends the token when `keep` accepts it, then stable-sorts the whole list by date and then by the signed type byte. CollectPaymentDates reserves space and calls it. A caller that wants its own representation, like the transaction export, still pays for the token vector and the sort. It then has to re-read each token's record to filter and format it.

I'll pull the two loops out into a template, VisitPaymentDates, that hands each entry to a visitor in gathered order. GatherPaymentDates becomes a thin wrapper. It visits, pushes what `keep` accepts, and stable-sorts exactly as before, so CollectPaymentDates and CollectPersonPaymentDates behave the same as now. A new public member, ForEachPaymentDate(filter, visit), calls the visitor directly with no vector and no sort. It applies the filter values the gather path accepts (0 and PAYMENTS_DUE) and returns without visiting anything for any other value. I still need to check that this matches CollectPaymentDates's own guard.

Other ways the code suggests are worse. Passing a `keep` that always returns false and captures entries as a side effect would still run the sort on an empty list, and it reads as a trick. Adding a "don't sort" flag to CollectPaymentDates would still force callers through stDataToken storage. Keeping the visitor a template parameter inside the file lets GatherPaymentDates inline its lambda. Only the public entry point goes through std::function.

The order of visiting is now a contract, because the export will break date ties by position. Payments come first, in index order, then active purchases in index order, each purchase's scheduled payments in their stored order. That matches the old tie rule, because 'P' sorts before 'p' as a signed char and the stable sort kept gathered order within a kind. The header comment has to say the entries arrive unsorted and unfiltered, in that tie-breaking order. Dates that aren't numbers are the export's problem now. It will sort its own entries by an integer key, and the old comparison with < didn't order such dates well anyway.

Beyond the header declaration, the export is rewritten to use the visitor, and the tests get an AddPaidPayment helper. One test should fix everything at a single moment: two paid payments saved after a purchase with two scheduled payments and a purchase with no payer. It should check that the export reports five transactions and writes the payments first in save order, then the scheduled payments in purchase and index order. It should also check that the payerless purchase is still named by its code.